Today every list file is read the same way, in Windows text mode: every CR is dropped and a Ctrl-Z ends the text. A UTF-8 list, though, keeps lone CRs and Ctrl-Z bytes as text, so the current reading loses entries. A line of a UTF-8 list that is not valid UTF-8 also goes unreported.

Lists should instead be able to weight their entries through a comment directive, so some entries are drawn more often. The pool and the viewer's merged text need to carry those weights.

The check should also report where a Ctrl-Z cuts a Shift-JIS list short and how many entries it hides. It should say whether a UTF-8 list began with a byte-order mark.

Right now the header gives ListText the file's text, whether it opened, its encoding, and the lines that could not be converted. The only kind of left-out entry it knows is an unconvertible one, and leftOutMessage reports that single kind. loadPoolLines is documented as reading text mode, with CR dropped and Ctrl-Z ending the text. That fits a Shift-JIS list but not a UTF-8 upload file. A UTF-8 file ends a line only at LF, and a CR right before the LF belongs to the line end; any other CR or Ctrl-Z is ordinary text. On the implementation side, the single text-mode reader becomes a raw read followed by separate line rules for each encoding. The header has to describe what that produces.

ListText therefore gains a few fields. byteOrderMark lets the checker say how each list was read. notUtf8 holds the lines of a UTF-8 list that are not UTF-8; they are kept as they are, and like unconvertible lines they are left out of a pool when they would be entries. ctrlZLine and entriesAfterCtrlZ record where a Ctrl-Z cuts a Shift-JIS list short, with ctrlZLine counted from 1 and 0 meaning none. LeftOutEntry gets a notUtf8 flag, and leftOutMessage is documented as reporting entries of one kind only. I keep the two kinds in separate messages because their fixes differ: re-saving the file as UTF-8 versus replacing a character the pool's encoding has no form for.

Weights are the other half of this change. Pool becomes a class that carries a weights vector, and a directive comment gives every following entry in the same list file its weight, until the next directive. The directive has to stop at a file boundary, so the weights can only be assigned once PoolSources can tell where each file's own lines begin. I add fileStarts for that. A line joined to the previous file stays with that file, because the merge can complete a file's open last line with the next file's first line. Files that add no line of their own are left out, so the starts never repeat. assignWeights takes the pool and the sources, and sets no weights when every entry weighs 1. That keeps an unweighted pool's weights empty, so the designed draw stays in use for it. mergeListText also gains an optional weights output in <cstdint> width, so the viewer can show each line's weight as a pool would. It defaults to nullptr, so existing callers don't change.

loadPoolLines keeps its signature, but its comment now says it reads in the reader's mode. Its callers probably need a look to confirm they set the mode from the list's encoding.

Tests should pin down the following. A UTF-8 list with a lone CR and a Ctrl-Z inside a line keeps both as text, while its CRLF ends lines. A Shift-JIS list stops at Ctrl-Z with the right line number and the right count of hidden entries, including a Ctrl-Z at the very start of a line or the file. Non-UTF-8 lines are left out and reported apart from unconvertible ones. A directive's weight ends at its file's boundary even when the next file's first line joins the previous file's last line. A pool with no directives comes out with empty weights.